Some barcode failures reach the caller only as a bare exception message and never set the component's error object, so ErrorInfo().Code() stays erOK. Examples are Australia Post customer information the encoder has no code for, QR text too long for automatic sizing, and ratio failures. Every failure should record a real code and its message in the error object. Then each error mode and every caller can see what went wrong.

Today the Australia Post test asserts that after encoding "5939987520AB$" the exception says "Invalid Customer code/info, see documentation" while bc.ErrorInfo().Code() is still erOK. The format check passes the short info, and the encoder rejects '$' with a plain ksBarcodeException that skips the error object. HandleException even has a branch for this: when the code is erOK and a message exists, it shows that message instead. QR's automatic capacity failure behaves the same way, and ApplyRatio throws a plain Exception that also skips the error object. The cause is that these paths throw directly rather than going through FErrorInfo.

I want encoder failures raised as encode errors and passed through FErrorInfo->Raise in EncodeBars and CheckBarCode. PaintAtBoundary should record any stray erOK exception as a fallback. A per-site message would only patch one case. For Australia Post the test should now require erErrorInBarCode, and ExceptionString() should equal the same message text that what() returns.